The keyboard test file has grown heavier than it needs to be. The help-guide table repeats every page in both English and Spanish, which adds run time without covering anything new. The file also includes headers that the shared test support probably already provides, and wraps one-line loop bodies in braces, unlike the tidier style used elsewhere in the suite. I want a leaner file that still proves each page opens the right guide anchor, that each language works, and that the failure cases report the correct guide location, including for a non-English catalogue.

Right now the file includes QtTest and support/Fixture.h directly, next to the support headers CatalogueText.h, DataRows.h and DemoNetwork.h. It still uses QTest, QTRY_VERIFY, Fixture::show and the fixture pointer f, so those names have to come from somewhere. I expect the shared support headers already pull them in, probably through DataRows.h or CatalogueText.h. I need to check that before I drop the direct includes, because if I am wrong the file will not build. Two of the other test files I am tidying follow the same pattern: they lose QtTest and Fixture.h and, where needed, gain CatalogueText.h.

The main redundancy is in the data for helpOpensGuide. Every page is listed twice, once in English and once in Spanish: basic (frmConfig), set-all (frmSetAll), end (frmEnd) and loader (frmAdvanced). Each pair runs the same code path and changes only the guide folder. What the test needs to establish is that each page maps to its anchor (basic-configuration, set-all, end-page, loader-page) and that the selected catalogue picks the guide folder. One row per page is enough if the languages alternate. So I keep basic in English, set-all and loader in Spanish, and end through the own.lng catalogue. That catalogue is a copy of english.lng, so it still resolves to the English guide, and it also shows that a catalogue with an unfamiliar name falls back to English. I drop the rows "basic, Spanish", "set-all, English", "end, Spanish" and "loader, English".

Dropping "end, Spanish" leaves frmEnd without a Spanish case. I recover it with the "no browser" row. Today that row uses english.lng and expects the errGuideOpen box to carry "guide/en/index.html". I switch it to spanish.lng, so the expected opened link becomes the Spanish end-page anchor and the message argument becomes "guide/es/index.html". The row keeps its title, page, empty removal list and opens=false. This way the browser-failure path also checks that the error names the folder of the language actually in use, rather than a hard-coded English one.

The edge cases stay covered. "Spanish guide gone" removes guide/es and expects the English set-all anchor, which is the fallback. "no guide" removes the whole guide, expects no document to open, and expects the errGuideMissing box naming "guide". I leave both rows as they are. The clang-format off/on markers stay around the table so the column alignment survives formatting.

The rest is style only. Four single-statement for loops lose their braces: the frmConfigAdv panel rows, the macs collection from selectedItems, the folder removal in helpOpensGuide, and the tab loop that stops once lstMac has focus, bounded at 20 presses. Their behaviour does not change. I considered leaving the braces, but the sibling test files in this change adopt the same braceless form, so matching them keeps the suite consistent.

Once the file is rebuilt, the test should still pin down, for every remaining row, the exact list of opened documents and the message box text with its argument. The tab order, selection and keyboard walk tests should pass unchanged, since only their formatting moves. The one row whose expectations change is "no browser", and it should now fail if the guide folder for the error message is ever taken from somewhere other than the active catalogue.